When a station loses power while a journal entry is being written, the journal file is left with a half-written entry at its end. The next start appends its own entries, and the first one can end up glued onto the cut line. A resumed order then risks reading that fragment as a real scan, or losing the entry glued to it. I want a cut entry to stay alone on its line, never to be read back, and every entry written after it to sit on a line of its own. `--replay - --retomar` must still finish the order correctly.

Today the replay test kills the station after five of eight boxes, then resumes with `--replay - --retomar`. It checks the banners and the database, but it never puts a truncated entry into the journal. So nothing pins down what the writer and the reader do with a cut tail. I append a fragment to the journal before resuming. It is a `# ` header with a timestamp, CAIXA, the order number, OK and a message cut mid-word, with no trailing newline. That is exactly what a power cut during a write leaves behind.

The writer gets a matching fix. It opens the file read-write so it can see the last byte. When a line end is pending, it first ends the cut line and writes a lone `#` mark, then the new entry. The reader splits on raw bytes, treats an unterminated tail as cut, and drops the entry the mark follows. I could have had the reader skip anything malformed, but then a fragment that happens to parse cleanly would still count. The explicit mark is more reliable, and it reads as a comment to replay.

After the resume, the test re-reads the file and checks three things. Exactly one line still ends with the cut message fragment. Every other `# ` line has exactly four tabs. No line that isn't a header contains `# 20` glued onto it, which catches a new entry appended right after a scan line. I add `<algorithm>` for `std::count_if`. I also stream the banners into the failure message, so a mismatch shows what replay actually printed. The expected banners and the database counts stay as they are, which shows the cut entry was not taken as a scan.